Bookmarks need to survive the command-line merge and split. Merging two files should keep each file's top-level bookmarks, in input order. A split should keep only the bookmarks whose pages stay in the output, in the order the outline already has. Users also want control through `--bookmarks=keep`, `--bookmarks=none` and `--bookmarks=per-file` for merge, and `--bookmarks=none` for split. A value a command does not accept, such as `all` for merge or `keep` for split, should be a usage error. Without bookmarks, a merged manual loses its navigation.

The CLI tests cover several things today, among them these two. They check that merge joins files in order and replaces an existing output. They check that bad arguments, such as `split --bookmarks=1` or `outline` with too many files, exit with status 2. Nothing checks what happens to a file's outline when it goes through merge or split. The new structure reading in the engine probably makes bookmark carry-over possible now, so it needs a test at the command's level. The default and each mode should be pinned, since those are what a user can see.

I want a reader for the result that does not share the engine's code. A small helper, `topBookmarks`, opens the output with qpdf and joins the top-level titles from QPDFOutlineDocumentHelper with spaces. An empty string then means no outline at all. I use one table-driven test instead of a separate test per mode. The cases build on each other: the first merge writes `merged.pdf` from `source` and a fresh `other.pdf`, and the later splits and the keep and none merges read it. So the order of the table matters, and `ASSERT_EQ` on the exit status stops the run early rather than letting a later case report a confusing result. The output path is the last argument for split. For merge it is third from the end, because every merge case has exactly two inputs. That rule is not general, so I will keep it in mind if cases change.

The edge cases are the interesting part. `--odd` on the merged file should drop the bookmark whose target is an even page and keep only "book". `--pages 6,1` picks the pages in reverse, yet the titles stay "book other". That pins the rule that outline order follows the source outline, not the page selection. `--bookmarks=none` with `--range` must leave no outline. For merge, keep should match the default, none should leave nothing, and per-file with the inputs swapped should give "other book". That shows one entry per input, in input order.

The usage table needs two more refusals with status 2: `merge --bookmarks=all` and `split --bookmarks=keep --odd`. Together they show that each command checks the values against its own list. Separately, split now removes links whose target page was dropped, but that belongs to the split engine tests, not here.